The observer picture's browser build links a power function and its lookup tables only so the palette can decide which cone colours need a light outline. That adds size and dependencies for nothing. I want that code out of the browser program, while every cone colour still gets exactly the same outline decision (WCAG relative luminance against the existing threshold) as it does today.

Today needsOutline turns each channel into linear light with a small helper, linearLight. That helper uses the full sRGB curve: it divides by 12.92 at or below 0.04045 and takes std::pow of the shifted, scaled channel to 2.4 above it. The WCAG weights 0.2126, 0.7152 and 0.0722 are then applied, and the sum is compared with outlinedLuminance. That std::pow call is the only reason the file includes <cmath>, and it is what pulls a general power routine and its tables into the browser's program. The cone colours only ever have channels of 0 or 1, which is probably true of every caller and still needs a check. At those two points the sRGB curve gives exactly 0 and 1. Squaring gives the same two values, so I can multiply each channel by itself, drop the helper, its anonymous namespace and the include, and keep the results unchanged.

I choose squaring over a hand-written approximation of the curve or a lookup table because it is exact on the only inputs that matter and needs no library code. The cost is a narrower contract: a channel between 0 and 1 would now be darkened differently. So the header comment for needsOutline has to state that each channel is 0 or 1, and the comment in the function has to explain why squaring is enough. A test should check that every primary and secondary made of 0s and 1s gets the same answer as the sRGB formula. For example, pure red (0.2126) and pure blue (0.0722) fall below 0.25 and get outlined, and pure green (0.7152) does not.